The wrapper can now turn a 32-bit VST 2 plug-in into a 64-bit VST 3 module folder, but nothing checks that the plug-in's editor works through that VST 3 face. A VST 3 host opens an editor in its own way. It creates a view and attaches it to a window. It learns the editor's size from the view. It expects size changes to come through its plug frame, and it calls no idle function. We want an end-to-end check, like the existing VST 2 editor check, that the wrapped editor opens inside the host's window, follows the plug-in's own resize, and closes cleanly.

The editor test file has one end-to-end case, OpensInTheHostWindowFollowsThePluginsResizeAndCloses. It loads the shim as a VST 2 host does, drives the editor through the dispatcher and closes it with effClose. Wrapping with --as vst3 now writes a module folder with a GetPluginFactory export. The audio and sync suites are gaining VST 3 cases, but the editor path of that face has no coverage. That path is the least like VST 2. A VST 3 host sends no idle calls, so whatever lets the plug-in grow its window must be driven by the view itself. As the new test's comment puts it, the view's own timer asks for the resize.

I will mirror the VST 2 case step for step so the two faces can be compared directly. First I wrap sidecar_editor with --as vst3 into a unique temp folder. Then I load Contents\x86_64-win\sidecar_editor_x64.vst3 from the module folder and take the factory's first class. I create it with IID_IEditController, initialize it, and ask it for the "editor" view. I could go through IComponent and look up the controller, as the audio test reaches its processor. Creating the controller directly is simpler here, because only the edit side is under test.

The host side needs an IPlugFrame. The smallest honest one accepts every size it is asked for and counts the calls. It records the width and height, then calls onSize back on the view, as a real host confirms a resize. Reference counting can return 1, because the frame lives on the stack for the whole scope, and queryInterface can refuse everything. The view should report kPlatformTypeHWND as supported and attach to the THostWindow handle. Its getSize should give 400 by 300. Under the window there should be the panel found by PanelOf, and the panel's child should have the class "SidecarTestEditorView". That confirms the plug-in's own window sits inside the host's window.

To trigger the resize I set parameter 0 to 1.0 through setParamNormalized. The test plug-in grows its editor once that parameter passes 0.5. The view's timer runs on this thread, so I have to pump messages myself. The loop peeks and dispatches, sleeps 10 ms, and gives up after 10000 ms. I then require exactly one resizeView call, not "at least one". A timer that keeps asking again for a size it has already been granted would be a bug worth catching. The frame should see 500 by 350, and getSize should agree afterwards, so the view's cached size follows the onSize it was sent.

Teardown order matters with COM-style objects and an unloadable module. removed() must return kResultOk and destroy the panel, which IsWindow will confirm. After that I clear the frame with setFrame(nullptr) before releasing the view, so the view cannot call a frame that is about to go out of scope. The window closes at the end of its scope. Then I terminate and release the controller, release the factory, and only then call FreeLibrary.

The file needs the vst3 ABI header in its includes. Nothing else in this file has to change. Whether the shim's view really starts a timer on attach and stops it in removed() is something this test will show rather than assume. If the timer outlived removed(), the FreeLibrary afterwards would probably crash, so a clean finish is itself part of what the test checks.